REST clients of the application server have nowhere in the host database to keep their access tokens. A holder needs a named token and a set of rights, and the database must never store the token in plain form. Existing databases should gain this storage when they are next opened, through the normal schema upgrade. Token names must be unique, and so must the stored hashes, so that one token always points to exactly one holder.

Today the host schema is built from the table definitions returned by BuildDefs. Migrations applies numbered steps, and step n upgrades version n to n + 1. CreateAll is the first step and CreateGlobalSettings the second. That second step creates only the vela_globalsetting table, using HostTableDefs and CreateTableSQL. The comment on the list says new steps are appended and existing steps are never changed. So I don't touch CreateAll. A fresh database may well pick up every definition through it anyway, but I'd want to check how CreateAll iterates before I count on that. Either way, I add a third step, CreateAccessTokens, that follows the same pattern for a new vela_accesstoken table.

The table holds a required name (255), a required tokenhash of 64 characters, which fits a hex SHA-256, optional rights as comma-separated numbers, and a createdate. An empty rights field means every right. The definitions carry no unique constraint, so the step adds two unique indexes, one on name and one on tokenhash, using IF NOT EXISTS. I still need to check that CreateTableSQL tolerates running on a fresh database where CreateAll may already have built the table. The application-server service interface being introduced alongside this will be the consumer. A test should migrate a database from version 2 and confirm the table and both indexes exist. It should also check that inserting a duplicate name or a duplicate hash is rejected.